The transcript and dump files that a script session writes come out with different line endings depending on the platform. On Windows every line ends in CR LF, while elsewhere it ends in LF alone. Scripted UI runs should produce byte-identical files on every platform so that transcripts and dumps can be compared directly with expected output without first normalising the line endings.

ScriptSession writes text in three places. The constructor truncates the transcript file, Transcript appends one tab-separated line per event, and the generic "dump" command writes one DumpLine per named control. All three open a std::ofstream in text mode, and the two that write end each line with '\n'. On Windows, text mode turns that into CR LF, so the same script leaves a different transcript there than on other platforms. A comparison against a stored expected file then fails even though nothing differs but the line endings.

I could strip CR when comparing, or write "\r\n" everywhere. Opening every stream with std::ios::binary is simpler and puts '\n' on disk exactly as written on every platform. The truncate in the constructor gets the flag too, so all three opens stay consistent. Clean already processes each transcript field before it is written, and the content itself stays the same. A test should run a short script on Windows and check that the transcript and a dump file contain no '\r' bytes and match the expected text exactly.